Validating links on a page with many "#name" links is slow, because each one is searched for in the page's whole anchor list. Checking a "#" link against the page's anchors should take constant time, so large pages validate quickly. Results must not change.

Right now ValidatedIcon takes the anchor names as a QStringList and calls ListContains(caption.mid(1), anchorNames, false) for every "#" caption. That is a linear scan per link, so a page with many anchors and many "#" links costs roughly their product. I want the signature to take a QSet<QString> and use contains(), which is a hash lookup. I'll also add a line to the header comment saying why it is a set. Other links are unaffected: empty captions and captions with a scheme return early, and file targets still go through LinkTargetPath.

The set lookup matches exact strings, so I still need to check what the false argument to ListContains means and confirm the matching stays the same. Every caller that passes a list has to change. The navigator code probably builds the anchor list once per validation pass, so it should build a set at that point. The existing test passes a braced list; I'll make it name QSet<QString> explicitly so the intended overload is clear. The test should still show that "#top" is a valid hyperlink while an unknown anchor is broken.